When a shared disk's folder turns out to be a file, the save report says only that the game menu for that disk could not be written, which leaves the user guessing. The report should also name the path and say it is not a folder. The set form's tests need to pin this down and stay realistic as the form gets stricter about chosen games.

In saveNamesEachDiskWithoutACopyAndStillSaves, the test checks for one report line, "共享盘 F:\ 的游戏菜单没有写入：无法写入文件：". It also checks that the other saves still happen. The reason behind that line, not_a_folder being a plain file, never reaches the user. I want the message to carry it. So the same QVERIFY2 should also require exactly one line matching not_a_folder.string() plus " 不是文件夹". I keep both conditions in one check so the failure still prints the dialog text. Counting exactly one line each time guards against the reason being reported twice. I leave the D:\ absence check and the checks on saved files as they are.

browsedGameMustLieOnASharedDisk currently browses to paths under dD/games and dE that do not exist as files. A real file chooser only ever returns files that exist. If the form checks, or starts checking, that the chosen game exists, this test would fail for the wrong reason instead of testing the shared-disk rule. So I write small "MZ" files at dD/games/x.exe and dE/y.exe first. Whether the form really checks existence still needs a look; the fixtures are right either way.